The MOD, XM, S3M and IT loaders each carry their own copy of the same sample bookkeeping. Each one creates a sample the song owns, sets its loop or falls back to playing the whole sample, cuts it short when the file ends early, and hands the PCM to the sample sink with the same error translation. The copies already differ slightly in form, and a fix to one is easily missed in the others. All four loaders should share one behaviour for these steps, and loading any file should give exactly the same samples, loops and errors as it does today.

In the MOD loader, `readSampleHeader` decides the loop by itself. If the loop length is under `kShortestLoop`, or the loop start is at or past the sample length, it sets mode 1 and loops the whole sample from zero. Otherwise it sets mode 2 and clamps the loop length to `s.length - loopStart`. A local `cutTo` shortens a sample to the frames the file still holds and repairs the loop to match. `loadMod` builds each sample with `make_unique` and pushes it into both `song.samples` and `song.ownedSamples`. It then calls `sink.createSample` and turns a negative handle into the sink's error code, or into `kOutOfMemory` when that code is zero. The XM loader repeats the cut inline, line for line. The S3M and IT loaders repeat the loop choice and the upload, and all four repeat the ownership dance.

I want to move these steps into shared helpers in a small header that every loader includes. Ownership belongs on `Song` itself, as a method that appends an owned sample to the end of the sample array and returns a reference to it. A loader that needs the sample's address, like XM filling `in.samples`, can take the address of that reference. I could have kept `cutTo` and the loop code local to MOD, but the other loaders show the same logic copied in slightly different forms, so one version is the right home for it.

The loop helper should take a start and an end rather than a length, because S3M and IT already work in ends and clamp with `min(loopEnd, length) - loopStart`. For MOD I pass `loopStart + loopLength` as the end. Clamping that to the length and subtracting the start gives the same result as the current `min(loopLength, s.length - loopStart)`. Both values come from a 16-bit read doubled, so their sum cannot overflow 32 bits. The condition passed in is the exact negation of today's fallback test, and the loop mode stays 2 for MOD. S3M currently zeroes `length` and `loopLength` explicitly before reading. I need to check that a freshly created `SongSample` starts with those at zero, or that `readSample` always assigns them before use.

The cut helper must keep `cutTo`'s exact order. It does nothing when the frame count is not smaller than the length. Otherwise a loop starting at or past the new end becomes mode 1, mode 1 spans the whole cut sample, and the loop length is clamped last. The upload helper must return `kNone` on success, the sink's error when it gives one, and `kOutOfMemory` when the handle is negative but no error is given.

Tests should pin down several cases. A MOD with a loop shorter than `kShortestLoop` falls back to mode 1. A loop that runs past the end is clamped. A truncated file cuts the last samples and fixes their loops. A sink that fails with and without an error code produces the expected errors. The sample indices stay in file order.